The chat window tests send Ctrl+Return and other key presses with modifiers straight to widgets, but nothing afterwards tells the toolkit that the modifiers are released. Qt keeps Ctrl or Shift as held, so later tests can see a stuck modifier and act wrongly. After each synthetic key, the modifiers should be released again, the same way other test suites already handle it.

Qt takes its keyboard modifier state from the key presses it receives, not from the releases. The chat window test helper sends a press and a release of Key_Return, with ControlModifier when ctrl is set. The typing lambda in KeysTypedInTheTranscriptGoToTheInputBox does the same with whatever mods it is given. Neither clears the modifiers, so Ctrl or Shift can stay "held" for the next key, mouse action or test. The transcript test also calls SetTestKeyDown(VK_CONTROL, false), but that is the platform-side state. It does not reset Qt's own state.

Other suites already work around this by sending a Key_unknown press with no modifiers, sometimes to a scratch widget that has no window so no real widget reacts to it. That is now a shared helper, LetModifiersGo, in the tests' QtInput support header. I'm including that header and calling it after each release in both key helpers, and after SetTestKeyDown releases Ctrl, before the wait for the message record. Calling it even when no modifier was sent does no harm. A good check is that a plain key or click sent after Ctrl+Return reports no modifiers, so the tests no longer depend on the order they run in.